When a magnet torrent's metadata arrives, its row keeps showing the placeholder title and the old wanted-bytes total until the app restarts. The row should show the torrent's real name and size as soon as the metadata comes in, matching what the next start would show.

Today a torrent added by hash starts with a placeholder name ("title" in the test). When metadata arrives, OnMetadataReceived writes the .torrent file to the hash path. The row's name, title label and m_totalWanted stay as they were until a restart reads the torrent back. The fix is to have OnMetadataReceived give the row the name and the wanted byte count right away, using the same torrent_metainfo that was just received. I'll put this in a TorrentItem helper, ShowMetainfo, so the start-up path can probably reuse it and both paths stay in step. Doing it in the received-metadata path, instead of waiting for a later tick, means the UI is correct at once.

The test in PersistedByHash pins this down. Before metadata, Chart().GetName() is "title". Right after OnMetadataReceived, GetName() and TitleLabel() are both "r_b.bin" and m_totalWanted is 40000. The existing checks that the written file parses back to the same info hash stay in place. Alongside this, RowState in the row treats a zero total_wanted as "no metadata yet", but it reads the engine status's total_wanted, not the row's m_totalWanted.